The "document as the program has it after start-up" is built in several places by hand: a bench helper, the housetool helper, and several benchmarks and tests each make a null port, a new document and a startup reset. These copies can drift apart. There should be one shared way to get a started document, used by all of them, so start-up stays the same everywhere.

In this bench header, StartedHouse builds a NullMainWindowPort, calls NewDocument and then ResetModel with RESET_STARTUP. FullHouse and TypicalHouse call it. housetool has its own StartedHouse with the same body, and a few benchmark and test files inline the same three lines. The logic belongs next to ResetModel in the model reset code. So I'll put StartDocument and two StartedDocument overloads there: one takes a port, and one creates a NullMainWindowPort internally. I'm not adding a fourth helper in the bench or tools layer.

With that in place, the bench header drops its StartedHouse and its platform/MainWindowPort.h include. It keeps model/Reset.h, and FullHouse and TypicalHouse call StartedDocument(). The housetool commands calc and lib-defaults include model/Reset.h and switch over too. The test that opens fixtures uses the overload that takes a port, because it needs that port again for OpenHouse. The resulting document should match what ResetModel with RESET_STARTUP produced before. The existing benchmarks and Recalculate tests are the check for that.